When capture input comes from a pipe and a stop is requested, for example by a signal, the request is not always seen before the next read blocks. Reading can then hang on a quiet pipe. A signal arriving while the pipe is idle should count as idle, so that the stop takes effect promptly.

Right now `PacketSource::streamIdle` first checks glibc's stdio read buffer for the pcap file. If that buffer is empty, it polls `selectableFd` for `READ_TIMEOUT_MS` and reports idle only when poll returns 0. When a signal interrupts the poll, poll returns -1 with errno set to EINTR. The function then returns false, the caller treats the stream as not idle and goes on to read, and that read can block on a pipe that has nothing coming. The stop request never gets checked. I want EINTR handled the same way as a timeout, so the caller loops back, checks whether it should stop, and only then reads again.

Other poll errors still return false, which means the caller reads and hits the real error there. I don't retry the poll on EINTR, because a retry would swallow exactly the interruption I need to see. A test should send a signal while a pipe input sits idle and check that the capture stops rather than hanging. The error text for a pipe mixed with other inputs is also being reworded in its own place, and the startup test's expected string is updated to match.